Loading a large dependency file spends too much time in per-line parsing. Most lines are a single known attribute name on each side of the arrow, and the names are often long. Yet every line is cut into its sides one byte at a time, and every line goes through the full fault-and-repeat bookkeeping meant for multi-name lines. I want dependency lines parsed noticeably faster. Stored dependencies and warnings must stay exactly as they are today, for every name length and for names containing high-bit bytes. The parse cost matters once inputs reach many lines.

Right now `nextToken` skips any leading '-' or '>' and then walks forward byte by byte until it hits the next '-' or '>'. Each byte costs two comparisons. The comment above it explains why it avoids a library search: searching for either of two bytes would cost a call per byte. After `cutLine`, `addDependencyLine` always builds a `LineFaults`, runs `appendNamedColumns` over the left side, does the `UINT32_MAX` overflow check, sets up `SeenColumns`, and walks the right side with `forEachRightSideName`. That is a lot of machinery for the common line `A->B`.

The first fix is to scan for the delimiter eight bytes at a time. I load a word and XOR it against '-' and '>' broadcast to every byte. Then I apply the usual zero-byte test, `(x - ones) & ~x & highbits`, and OR the two results. Borrows can flag bytes above the first match, but the lowest flagged byte is always exact, so `countr_zero(found) / 8` gives the right offset. That relies on the word being loaded with the first byte in the low bits, and I need to confirm that `loadBytes` guarantees it. The word loop runs while `from + 8 <= line.size()`, and the tail falls back to the existing byte loop, so there are no reads past the line. The `~x` term is what keeps a byte like 0xAD or 0xBE from matching '-' or '>': those bytes differ only in the high bit, so x keeps its high bit set. The word load belongs in a shared `byte_words.h` header, because another file has its own memcpy-into-a-word pattern that can use the same `loadBytes`.

The second fix is a fast path placed after the `hasRightSide` check. `addSingleDependency` takes the line only if neither side contains a comma and both sides resolve through `registry.attributeIndex`. In that case it pushes one left column and one dependency and returns no warnings. Any other line returns false with nothing stored, and the existing path handles it unchanged, so unknown names and multi-name sides still get their faults reported. Returning false before touching `leftColumns` matters, because a partial push would corrupt the list. I still need to check that `appendNamedColumns` treats a lone name exactly as `attributeIndex` on the raw side does, including empty sides and any trimming. I also need to check whether the slow path says anything when the left and right name are the same. If it does, the fast path must hand that line over instead of storing it silently.

I am not putting a hash lookup or a specialised parser in front of everything. Falling back on any doubt keeps one source of truth for warnings.

The overflow check must hold on both paths. I will move it into a small `leftEndOf` helper so the slow path and the fast path share the bad_alloc throw and the cast, and the comment about sixteen gigabytes moves with it.

For testing, I want a registry with names of every length from 1 to 20, so delimiters land at every position within a word and in the tail. I will also include a name built from 0xAD and 0xBE bytes. Every left and right pair, joined by "->", ">" and "-", must store exactly one dependency with the right left column and right column and produce no warnings. The existing tests for multi-name sides and unknown names should keep passing, which confirms the fallback.